The vocabulary list in the horoscope drill pads each German word with blanks to reach the translation column. That padding assumes a font's blank width, so in the shown memo the translations do not line up. The translations should start in one straight column, whatever font the memo draws in.

Right now MemoOrdLista in the header only documents the column in a comment: each word is padded with blanks to a column 145 pixels wide. The 145 is a literal in the implementation, `145 - bredd(ord)`. The padding is measured in the list's font, and that may not be the font the memo actually uses. Thoroskop::MemoOrdLista needs to align the translations itself, and for that it has to know where the column lies. I don't want to copy 145 into a second place where it could drift.

So I'm putting a constexpr OrdKolumn = 145 in the header, using it in the padding, and passing it to the column alignment in Thoroskop. There each line's boundary is its length minus the length of postFalt(2). When it sizes the window, the width has to take in the laid-out line, not only the padded text. A test should check that the padding still lands at 145, and that Memo2's translations share one x position.